The test files can't be built together. Each one defines its own main, and each keeps file-scope helpers with generic names such as POST, parse or Pagamento, which clash once several files share a build unit or executable. All suites should build and run side by side without name collisions, while each still runs exactly as it does alone.

Today every test file ends with QTEST_MAIN, which gives it its own main, so no two suites can link into one binary. The helpers sit in anonymous namespaces or at global scope. That isolates them only while each file is its own translation unit. In a combined or unity build, names like POST here, or parse and Pagamento in other suites, would collide. So I'm wrapping each file's contents, the test class included, in a namespace named after the file, and switching to a shared project entry macro from a common test header. Because that macro is invoked inside the namespace, it probably registers the suite with a runner rather than defining main there. That still needs a look.

The generated moc include has to stay after the namespace closes. moc already handles Q_OBJECT classes inside namespaces. Q_DECLARE_METATYPE must live at global scope, so the login screen's std::optional<DevOverride> declaration moves to a shared metatype header rather than into its namespace. Every suite needs the same treatment. A test should show that all suites still run and pass and report under their own names. It should also show that suites with same-named helpers build together.